When teaching a definition, the conditional keywords DOKUD and KDYZ are written in as bare string literals, separate from the rest of the language's keyword spellings. They should come from the shared keyword set. Then a renamed or re-spelled keyword is changed in one place, and teaching cannot drift from the parser.

Today PridejDokud and PridejKdyz each pass a literal, "DOKUD" or "KDYZ", into PridejPodminku, and PridejPodminku takes a const char*. It builds a Text klic from that word. It then checks whether the line equals the key or starts with the key followed by a space, and checks whether another block may be opened. Those literals repeat spellings that probably already live with the other keywords. The wanted fix is to pass slova::Dokud and slova::Kdyz. I assume they are string_view constants, so PridejPodminku's parameter becomes std::string_view, and the header needs <string_view>.

Text must be constructible from a string_view. I believe it is, but that still needs a check, since a conversion that silently picked something else would change matching. The equality and prefix logic stays as it is. A test should confirm that "DOKUD ..." and "KDYZ ..." lines are still recognised during teaching. It should also confirm that a word that merely starts with those letters without a space is not.